The template header exposes TradingIdentityValues() publicly even though FillTemplate already falls back to the fixed trading identities internally. Nothing outside the template code should need that table. Keep the interface down to FillTemplate, and have its comment say plainly which names it fills.

Today the header declares TradingIdentityValues(), which returns the fixed identity pairs such as TEST_SERVER_AS2_ID. FillTemplate looks up names in the caller's values first and then in that table. Because the table is declared publicly, it is defined after the anonymous namespace closes. That hands callers a second route to the same data, and nobody should depend on it. I'm moving the definition inside the anonymous namespace and dropping the declaration. The FillTemplate comment then gives the identity fallback by example name rather than pointing at a function that callers can no longer reach.

Before doing that I need to search the project for any other callers of TradingIdentityValues(). A test or writer might still call it, and if so it has to switch to FillTemplate or to the identity constants directly. Behaviour should not change: replacement still happens in one pass, values are inserted verbatim, and an unknown name still aborts. A test should confirm that a line naming TEST_SERVER_AS2_ID fills correctly with an empty values list, and that caller-supplied names still substitute.